On Windows, a SQLite database whose path contains a ';' is refused as a bad connection string, so such files cannot be opened at all. Such paths should open like any other. Only a path that the driver would quietly open as a different file should still be refused, with a clear reason.

Today `sqlitepath` adds SQLite's URI parameters such as "mode=ro" only where the form of the path can carry them. Elsewhere it relies on the driver's access mode and the engine's own setting to stop a read-only connection from writing. It raises `Failure(badconnectionstring)` for any path the driver cannot take. On Windows that means every path with a ';', because the driver cuts its string at every ';' and knows no braces. It also expands %NAME% inside its Database value.

I will pass such a path as a `file:` URI in plain ASCII, percent-encoding ';', '#' and '%'. Braces cannot help, since the driver does not read them. The read-only case then also becomes `file:…?mode=ro`. The one path I still refuse is one where a defined environment variable would turn the path into another file's. That failure's description should name the environment variable.

The tests should pin down the exact encoded string for "a;b #1 100%.db", that the file really opens and takes an INSERT, and the refusal once the variable is set. The header comment has to describe this new contract.